When a multi-column choice control has one long option text beside short ones, the equal-width columns squeeze the long text into a cramped, shrunken font while the other columns have room to spare. Texts should stay readable. Where a side menu places such a control by default, it should widen to the panel when its texts need the room.

Today LayoutButtons gives every column (w - 4) / columns_ and then asks FittingFont to shrink each button's text to its column minus MarkWidth. One long text is narrowed and shrunk pixel by pixel even when its neighbours leave plenty of space. I want columns sized by need. I'll compute each column's widest text plus its mark, and a small gap before the next column. If every need fits the equal share, I keep equal columns so ordinary controls look the same as before. If not, I try the regular face with the gap, then the narrow face with the gap, then the narrow face without it. I take the first set that fits and share the spare room out evenly. Only when none fits do I fall back to equal shares and let FittingFont squeeze.

Layout then has to advance `left` per column instead of multiplying, and the margin comes from the sum of the widths. The declared side menu needs a public NeededWidth. With it, a default-placed control whose texts outgrow its width can take the panel's width. NarrowFont therefore gets split out of FittingFont. Tests should cover three cases: equal columns when everything fits, uneven widths that add up to the room when one text is long, and the fallback when nothing fits.